A request parked for a human decision holds more than it needs while it waits. Today the reply wait can only end when a response arrives, the sender is dropped, or the deadline passes. It has no way to notice that the agent connection waiting on it has closed for good, so a request whose waiter has left keeps waiting until it times out. I want the reply channel's wait to also end early when the waiter is gone, and to report that as a separate outcome. Its watch of the waiter must not outlive the wait. A parked request should keep little beyond a timer while it waits.

Right now ReplyReceiver::wait_until returns a ReplyOutcome and watches three things: the response, the sender being dropped, and the clock reaching the deadline. The notion of a waiter going away, WaiterGone, lives in the pending-request service header. There it is handled around the wait, probably by racing it with awaitable operators, since that file includes the experimental awaitable_operators header and is about to stop. I want the park / wait / answer road split into steps, so that a parked request holds a timer and a receiver instead of a whole operation. For that, the channel itself has to watch the waiter.

So I move WaiterGone into the reply channel header and give wait_until an optional `gone` argument. A new ReplyWait::WaiterLeft value reports it. wait_until returns just the ReplyWait. The response stays in the slot and a separate take_response() hands it out once; a later take sees nothing. wait() keeps its old shape and takes the response for callers that want it in one go. I also give ReplySender a default constructor. A PendingAgentRequest entry can then exist before a channel is made and be filled in later, as park_entry does.

The wait is one timer, and any change to the channel cuts it short. `gone` runs beside it on the same strand. It must be cancelled and fully finished before wait_until returns, so nothing the caller owns is touched afterwards. A waiter leaving must not close the channel: the holder may still send, and that send should succeed. Tests should pin down each end (received, closed, timed out, waiter left) and check that the watch has ended every time. They should also cover an answer sent from another thread while the wait is asleep, and show that take_response gives the response once and then nothing.